CParamInt and CParamUInt are near-identical copies. They have the same constructors, the same range check in IsValid, the same cached parse-on-read getter and the same Min/Max accessors, and differ only in the integer type and the parse function. Any fix to range checking or caching has to be made twice and can drift. I want a single implementation behind both, while keeping GetInt and GetUInt and the existing constructor signatures unchanged for callers.

Today each class parses the text with its own function, ParseSignedDecimal or ParseUnsignedDecimal. IsValid accepts the text only if the parse succeeds and the value lies within min_ and max_, inclusive at both ends. The getter calls GetText, and only when valueCached_ is false does it parse again, fall back to 0 on failure and set the flag. Reset clears valueCached_. I plan to fold both classes into a class template over the number type. The one thing that differs is the parser, so a pair of overloads in an anonymous namespace, picked by a T{} tag argument, is enough. A traits struct or if constexpr would also work but costs more code.

The template's member definitions stay in the .cpp. That means I need explicit instantiations for int32_t and uint32_t there, and extern template declarations in the header so other translation units don't instantiate them themselves. CParamInt and CParamUInt become thin subclasses. They inherit the constructors and forward GetInt and GetUInt to a protected GetNumber, so existing call sites keep compiling. Tests should pin down the inclusive bounds, including a negative value rejected by the unsigned variant. They should also check that unparsable text yields 0 and that the cached value refreshes after the text changes.